Benchmarks, tests and the bite module each spell out the same clinical concept IDs as bare 64-bit literals: the bite syndrome, the question and answer codes, and Yes and No. These copies can drift apart. When a reader sees 30910000000905ULL, nothing says which concept it is. The recommendation benchmarks also pair a lend call with a reclaim call by hand around ComputeRecommendations, which is easy to get wrong if the code between them changes. I want these call sites to refer to concepts by readable shared names and to return the lent case lists without a manual second call.

Right now BM_ComputeRecommendations_DemoBite declares its own kBiteSyndrome and kYes as local constexpr values. It then passes three question/answer pairs to AddConceptPair as raw literals, and only the comment above the benchmark says what they stand for: a dog bite, an infected mild-to-moderate wound, broken skin. The bite test file and the bite module hold their own longer lists of the same IDs under different local names: kAnimal1 in one, kA1 in another, kWound2 next to kW2. That duplication is the real cause. Nothing checks that the three files agree.

The fix is to include the shared concept_ids header and bring its concepts namespace in with a using-directive. The literals then become kSyndromeBite, kQuestionBitingAnimal, kAnswerDog, kQuestionWound, kAnswerInfectedMildModerate, kQuestionSkinBrokenBite and kAnswerYes. These names have to map to exactly the old values: 30820000000909, 30910000000905, 30940000000906, 30930000000903, 31080000000907, 33030000000907 and 2460000000908. A single wrong digit would silently change which recommendation the benchmark measures. That mistake would likely surface only through the managementId == kExpectedManagement (5174) check, which marks the run as an error. I leave kExpectedManagement local, because it is a management ID and not a concept.

For the lists, both benchmark loops currently call LendCaseLists, then compute, then ReclaimCaseLists. I am replacing that with a scoped CaseLoan object that holds the loan for as long as it is alive. It sits in an inner block around ComputeRecommendations, so the lists are handed back at the same point as before, right after the compute and before groups is inspected. The groups pointer has to be declared outside that block so it stays usable afterwards. I prefer this to keeping the pair of calls: an early return or a new branch between them could otherwise skip the reclaim.

Other files need the same treatment. The bite module and its tests drop their local constants in favour of the shared names. The fuzz harness's demo cases move to names such as kSyndromeDiverticulitis and kSyndromeBioterrorism and adopt the same loan pattern. The fuzz harness also renames FreeKbRecord to FreeRecord, which seems to be part of the same cleanup.

On testing: the bite module tests already pin specific checklist groups and factors for given answer combinations. If a shared constant has the wrong value, those expectations should fail. The benchmark's expected-management check covers the bench side. It would also help to check that a computation with the loan in scope leaves ctx's case lists the same as after the old reclaim. Repeated iterations depend on that, because every loop pass passes ctx->selections and expects to find the lists restored.